Code outside the store can still read a Row's cells by position, e.g. text(0). Such a read silently picks the wrong cell when a shared SELECT gains or reorders a column. Reads should go by column name only, and positional reads should fail to compile. Callers that walk every column of a row still need a way to do so.

Today Row has two sets of accessors. One takes a column name and resolves it through index(). The other takes a std::size_t and is public, so callers like texts(), rows_of() and a few test helpers loop over 0..size() and read positions. Tx::next_counter reads integer(0) from its RETURNING clause. The header comment already tells people to prefer names, but it leaves positional reads open for single-value queries, and nothing enforces the preference. I move the index overloads to private. The named accessors still call them internally, but outside code that writes row.text(0) then fails to compile. That is stronger than deprecating them.

Generic loops still need the column order, so I add column_names(). It returns the shared columns_ vector, or a static empty one when columns_ is null. next_counter switches to the "value" column of its RETURNING clause. A static_assert in the tests should check that Row offers no positional text, integer or is_null read, and a test should check the exact order column_names() returns.